Today a form's journal entry for a request is built only from the record about to be written. So the rights journal logs a change even when nothing was altered, and an employee's log entry cannot say which fields changed. The form should write a journal entry only when something changed, and should record the altered fields in a second journal in the same write. That lets the log show what each request changed.

At present FormJournal::entry takes only the request code (1 insert, 2 change, 3 delete) and always returns a record. FormEngine::journaled therefore always pairs the data write with one journal entry through writeWithJournal. The entry builder never sees the record as the form opened it, so it cannot compare values and cannot decline to log a no-op change. I'll pass the saved copy as a second argument and return std::optional, with an empty result meaning "write without journaling". A separate, optional Details member (file, records builder, add) produces zero or more records for a second journal file, written together with the entry.

I'm keeping Details inside FormJournal rather than making a list of general journals, because the details depend on the entry that was just built. On the engine side, journaled has to open both files, release them on failure, and use the multi-journal write. The error report also has to say which journal failed. Tests should check that an unchanged change writes no entry, that details land with their entry, and that a details file which cannot be opened refuses the write.